The headless runs do not work well under systemd. Every line reaches the journal at the same priority, so a failed store day or a failed upload looks the same as routine progress. The reason for a failure is not tied to the failure line. A settings file that cannot be read quietly becomes default settings, including for `--status`. A missing data folder is only found out partway through a job. There is also no `--version`.

I want each line to carry a priority that a log tool can filter on. A failure's reason should follow its line. A settings file or data folder that cannot be used should end the run at once with exit status 1. `--status` should change no file, and `--version` should print the version. The help text must describe all of this.

Today `runHeadless` writes help, the lock message and the `--stats` lines through a local `print` helper that is just `fputs` and `fflush`. The operator log is sent to a `HeadlessLog` only after `prepareProgramFolder`, `loadServiceSettings` and `LoadItemErr` have run. It is reset by hand at each exit: once in the service branch and once after the job. Anything reported during setup therefore does not go through the console log at all. Warnings that would open a box in the window probably have nowhere sensible to go either.

The read-only path (`--status`) calls `InitGlobal` and `loadServiceSettings` without checking the INI file at all. An unreadable file then reads as empty, and the report is built on defaults.

The journal problem comes down to there being no severity anywhere in the output path. Two changes are needed. The callers, in the other files, pass a severity with `WriteFGLog` and note a reason before a failure line. Every byte this file writes has to go through one writer that knows whether it is talking to the journal. For that reason I drop the local helper and send help, version, lock and stats text through `HeadlessLog::print`, giving the lock and INI messages `Severity::Failure`.

Journal mode is on for `--service` or when the output really is the journal stream. A plain redirect to a file must not suddenly grow `<6>` prefixes. I expect `print` to end a severity-tagged message itself, which is why the lock message no longer carries its own newline; that needs a check.

Installation moves up to just after argument parsing. The warning box goes to the console first, and the operator log comes right after the settings are loaded. That way `prepareDataFolder` and `LoadItemErr` already report into the console. I did consider adding more explicit uninstall calls on each return, but the number of early returns is growing: INI unreadable, lock held, program folder, data folder. A `qScopeGuard` that resets both hooks covers every one of them, including the service branch, whose manual reset goes away.

Before the stats, `runHeadless` calls `console.flushReasons()`. Any reason still held for a failure line is written then, so it cannot come out after the three stats lines or not at all.

For the read-only job, `keepLogsUnchanged(true)` is set before `InitGlobal`, so `--status` leaves the logs as they are. Then `iniReadProblem` is checked, and an unreadable INI returns 1 with the path and the cause. `prepareProgramFolder` now does the same check for the other jobs.

`--version` is taken only when it is the sole argument. `--help` anywhere still wins, and any other mix falls through to the usual parse and its exit status 2.

The help text has to follow all of this:
- `--status` gains `--max-age` and the new exit rules.
- `--stats` names its three lines.
- `KESTRUN_HOME` and the program-folder files are explained.
- The data folder is created or the run fails.
- The priority prefixes are listed.

The tests should cover the following:
- A `--cycle` whose output goes to a file named by `JOURNAL_STREAM` prefixes every line with `<3>`, `<4>` or `<6>`.
- A failed export is `<3>` and its reason follows it.
- The bytes are UTF-8 without CR.
- When `JOURNAL_STREAM` names another file, no prefix appears.
- `--status` with an unreadable INI exits 1 and changes no file.
- A data folder that cannot be created makes a job exit 1.
- `--version` prints the version and exits 0.